In the detailed dialog, copying only puts a picture on the clipboard. The state-point values cannot be pasted into a spreadsheet or text editor, and Ctrl+C in the table does nothing useful. Copy should also place the table as tab-separated text. Ctrl+C in the table should copy the selected cells with their headings. "Copy diagram" should copy the diagram itself, not the scheme.

Right now TBCopyClick sets an image only: the chart image on TabSheet1, otherwise the visible scheme through CopyVisibleScheme. BitBtn1Click also copies the scheme, even though the button is labelled "Copy diagram". Nothing puts text on the clipboard. I'll drop CopyVisibleScheme and add CopyDiagramAndValues, which puts the diagram picture and TableText() into one QMimeData. A second setImage/setText call would overwrite the first. On the scheme page the scheme image goes alongside the table text, with the image skipped when no scheme is visible.

For Ctrl+C I'll also install the event filter on SGStatePoints itself, not only on its viewport, and catch QKeySequence::Copy there to call CopySelection. TableText(range) needs care at the edges. When the range starts past the fixed columns, each row gets the point column prepended. When it starts below the fixed rows, the heading rows go first. Empty rows stay as empty lines, and every line ends in "\n". Tests should pin down one line per row, the column count, the clipboard text matching TableText(), and the exact headed text for a selection made with Ctrl+C.